A long supervised run can append more journal records than the journal reader will accept. Footprint readings that hover around the warning band keep producing normal/warning transitions, and a flood of terminal signals produces a record for each one. Once the journal passes the reader's record limit, the run loses its report. The run should always be able to write its closing records (the sample history, checkpoint, escape, calibration and outcome). Enforcement actions, the first terminal signals and supervision faults should keep their records. Only repetitive, low-value records should be dropped when space runs short.

Right now `journal_event` appends every record it gets. It moves `sequence` forward only when the append succeeds, so `sequence` already equals the number of records in the journal. Nothing compares that count with `kMaxJournalRecords`, the most records the reader accepts. A run that flaps between Normal and Warning writes a transition for every swing, and each terminal signal in either loop writes a signal record. Given enough time the journal goes past the limit. The closing records from `append_final_records` come last, so they are the ones that tip the journal over, and then the report is unreadable.

My fix is to give each record a class of room and have `journal_event` check that class against the current count before it appends. There are three classes. Closing records always fit. Kept records stop at the limit minus the closing reserve, which is the history reset, a full `kSampleHistoryCapacity` of samples, checkpoint, escape, calibration and outcome. Optional records stop a further fixed headroom earlier, so the kept records that follow them (enforcement, early signals, faults) still have space. A skipped record leaves `sequence` unchanged and makes no append, so it can't poison the sink the way a real append failure does. I could cap the flapping transitions in the policy code, or just truncate at the limit. Truncation would drop the most important records first, and a per-event cap would be a separate counter for each kind of record. One check keyed off the sequence count is simpler. The room check belongs to `JournalSink` as `has_room`, and the limit is passed in through the constructor. It defaults to `kMaxJournalRecords` so tests can use a small limit.

The edge cases are all in the arithmetic. If the limit is smaller than the reserve, or the reserve plus the headroom, the subtractions have to clamp to zero and not wrap around. When both clamp, kept and optional records are all skipped and closing records still go through. The Closing class ignores the limit entirely, which is fine because the reserve was sized to fit them. The comparison has to be strict, `records < limit`.

Several callers change with this. `append_final_records` marks every record it writes as Closing. `record_state_change` marks a transition Optional when both ends are Normal or Warning; otherwise it uses the room from the dispatch context. In enforce dispatch, terminal signals are counted, saturating at UINT32_MAX, and after `kKeptTerminalSignals` the context room becomes Optional. To make that work, `DispatchContext` has to be built before the branches that set it, and `record_attempt` needs to take the room. The observe loop already counts `signals_received_` and passes the same threshold into `record_group_signal`. The signals themselves are still acted on every time; only their records may be left out.

Tests should build a sink with a small record limit. One check is that flapping transitions stop at the optional bound while an enforcement transition after them still gets written. Another is that signals past the 64th are dropped near the bound. The most important one is that the closing records are always written and the resulting journal still loads under the reader's limit. Each boundary should be tested exactly at the limit and one below it.